The point properties dialog only lets me edit a pan point's position and its left/right direction. A point also has an azimuth all the way round the circle, an elevation, a distance and, for stereo sounds, a width, and none of these can be typed in. I want the dialog to show and accept all of them, checked against their allowed ranges with a clear message when a value is refused. The direction and the azimuth have to stay consistent with each other. Without this, placing a sound behind, above or farther away means working around the dialog.

Right now the dialog keeps a position and a pan, edits them through the time, frames and pan boxes, and on OK calls Apply(position, pan). Install decides whether anything changed by comparing position and pan before and after. The rest of the point (azimuth, elevation, distanceCm, width) is never shown and never written. PointProperties now offers Place(), checkers for each of the four values, IsStereo(), and an Apply overload that takes a whole PanPoint. So the dialog needs to collect a full PanPoint and hand it over.

I'll keep a PanPoint m_place, seeded from properties.Place(), and add four boxes under the direction: azimuth, elevation, distance and width. Distance is stored in centimetres, but people think in metres, so the box shows distanceCm / 100 with two decimals. CheckDistance accepts metres and returns centimetres. Each of the four new boxes connects to one OnPlaceEdited slot. That slot runs all four checks and sets m_bPlaceOk only when all of them pass. The errors share one line, and it shows the first failure in the order azimuth, elevation, distance, width. Four separate error lines would make the form much taller, and the header describes a single shared line. CanAccept then also requires m_bPlaceOk.

The hard part is keeping the direction and the azimuth consistent. Pan is the frontal fold of the azimuth, and SetAzimuth appears to keep the point's pan in step with its azimuth. When the pan box is edited and valid, I treat the typed pan as a place in front. I set the azimuth from it, write the azimuth back into its box, and re-run OnPlaceEdited so the other values are checked together with it. When the place is edited and valid, I set the azimuth with SetAzimuth as well. If the folded pan differs from m_pan, or the pan box is currently invalid, I overwrite the pan box with m_place.pan and clear the pan error. A typed azimuth behind the listener therefore shows its folded front direction, as a front-only reader would see it. I considered letting pan and azimuth stand independently until OK, but then which one wins on Apply would be unclear.

Width only matters for a stereo sound. For mono I disable the width box and give it a tooltip explaining why, rather than hiding it. The value still round-trips unchanged through CheckWidth. accept() now calls Apply(m_position, m_place). That overload takes the position separately and ignores place.position, so a typed position still applies. Install can compare the whole Place() before and after, because the position is part of the PanPoint. That covers the old position-and-pan check and the new fields as well.

Edge cases: -180 is read as 180 by CheckAzimuth. A degree sign after the number is accepted. Distances like "1.2.3", "." or 0.05 are refused, and 0.10 to 100 metres is the accepted range. Elevation runs from -90 to 90. If the pan box is invalid when a valid place is typed, the pan box is repaired from the place, so OK can be enabled again.

A test should check the initial box texts, for example azimuth 20, elevation 0, distance "1.00" and width 0, with width disabled for a mono sound. It should check that each out-of-range or malformed entry shows the exact message on the place error line and disables OK. It should check that typing a pan updates the azimuth box and that typing a rear azimuth updates the pan box. Finally, OK through the application should produce one undo step with all the fields stored.